Search hits are marked in yellow with blue text on every screen. On the red screen mode, which shows only luma in red, that yellow becomes a faint red against the black page, so hits are nearly invisible. On that screen, hits should be marked in colours that stay clearly readable and distinct.

Today MarkStretch fills a hit's rectangle with kHighlightBack and draws it with kHighlightText: a yellow brush and blue letters, fixed for every screen. The red screen shows the luma turned over, in red alone. Yellow has high luma, so it comes out as a dim red of about 29 on a black page, and the mark disappears. The fix is to choose the pair by screen. On the red screen, the back should be dark so it turns bright red, and the text light so it turns black.

I am adding HitMarkColours to the header, beside DrawRun, so other painters can share it. It returns a back and text pair chosen from CurrentScreenColours. On the red screen it gives dark blue RGB(0,0,128) and white, which are probably above 4:1 against the page and against each other. On any other screen it still gives the old yellow and blue, so those screens are unchanged. MarkStretch must take both the brush and the SetBkColor and SetTextColor values from that one pair, so the fill and the text background agree.

A test should check both branches: the red screen returns the dark and white pair, and every other screen returns the old yellow and blue exactly. Any other code that paints with kHighlightBack directly probably still needs a look.